The shell can show only the phone screen, 480 by 720 at the host's scale, and nothing else. Some tools need a panel of their own right next to the phone, in the same window, for example to show status or take extra input. They should not disturb what the phone shows or receives. Its input has to go to the panel and never leak to the phone. It also needs a quick key to hide and show it: F2 toggles it, and when hidden the frame is the phone screen alone. Its own updates should redraw without repainting the phone every time.

Today the constructor creates screen_ at exactly the scaled phone size. RenderFrame paints the status bar and layers into it, flushes, and hands the whole surface to host_.Present. RunLoop sends every event from host_.WaitEvent straight to DeliverInput. Nothing outside the phone's pixels exists. I will give the shell a SidePanel pointer plus a shown flag, and widen the one buffer so the panel lives to the right of the phone. I'm recording phone_width_ in the constructor so the phone's extent is known after the surface grows.

I am keeping a single surface rather than a second one, because Present takes one pixel buffer, width and stride. Then hiding is just presenting phone_width_ as the width, and the stride still spans the wider rows. RenderFrame must clip to phone_width_ so layers cannot bleed into the panel's area. Flushing and presenting move into a PresentFrame helper that both paths use. The panel should repaint only when it is stale. That means it has never been painted since it was set or shown, or NeedsRepaint says so. RunLoop then covers the case where the phone is clean but the panel is stale, without re-rendering the phone. On a wait timeout the loop calls the panel's Refresh, and the panel's WakeFd goes to the host through WakeOnReadable so the panel can wake the loop.

Input goes through RouteToSidePanel before DeliverInput. F2 toggles visibility. Events beyond the right edge of the screen go to the shown panel. side_touch_ remembers that a finger went down on the panel, so the rest of that gesture stays with the panel even if it crosses back over the phone. ShowSidePanel resets side_painted_ and side_touch_ and marks the frame dirty. Tests should pin down the following: the presented width with the panel hidden and shown; that a touch starting on the panel never reaches the phone; that F2 toggles visibility; that PixelAt and the phone's rendering are unchanged by a panel; and that a stale panel repaints without a phone render.